On X11 the engine keeps drawing frames at full speed while nobody can see them: when its window is fully covered by other windows, when the monitor has been powered down, and when it runs inside a screensaver daemon's window behind the unlock dialog. On Wayland the loop already pauses in these cases and logs why. X11 should match that. It should skip frames while the picture cannot be seen, wake promptly when an event arrives, report why it paused, and report the display's refresh rate. This saves GPU and power on idle desktops and locked screens.

Right now the X11 window's frameWanted simply returns true, so the run loop never pauses on X11. The Wayland window says no when the compositor stops asking for frames. The window interface is gaining waitForEvents, which is pure virtual, along with hiddenReason and refreshRate. The run loop is moving from its own FramePause to a frame governor that uses them. So the X11 window has to implement waitForEvents just to compile, and it should give real answers for the other two.

SDL's window events do not send "covered" the way X does. SDL reports hidden or minimized, but not being obscured by other windows. So I want the X server's VisibilityNotify on our own window. After creating the window I get its X handles, turn on SDL_SYSWMEVENT, and call watchVisibility. That helper ORs VisibilityChangeMask into the window's current event mask, so the events SDL already selected are kept. In the event translation, a VisibilityNotify marks the view covered only when it is fully obscured. The exception is the daemon's host window: it fills the screen, so anything over it is the unlock dialog, and partial obscuration counts there too. These events return false because they are not window events for the app. The monitor side is a DPMS query, and it reports false when the extension is missing or disabled. I skip it once the window is lost_, since the display may be gone by then. Both inputs go into a ViewVisibility object that answers seen() and reason(). I pass seconds from SDL_GetTicks64 so it can probably space out the DPMS round trips rather than ask the server every frame.

When the view is not seen, frameWanted waits in SDL_WaitEventTimeout for up to the timeout. Any event ends the wait early, including the one that uncovers the window, and then it returns false. waitForEvents does the same wait without checking visibility. refreshRate reads the current display mode for the window's display, falls back to display 0 when the index is negative, and returns 0 when SDL cannot tell.

Tests should pin down the following. Fully obscured means covered. Partially obscured means covered only in a host window. Unobscured clears the cover. No DPMS, or DPMS disabled, never pauses. A lost window never queries DPMS. frameWanted returns false and waits while the view is covered.